Windows that show a status line as the mouse moves over their controls each need to enable mouse tracking and hook move events themselves. The status-line helper also sits in the shared config and text module, away from the other widget helpers. Hovering a control should update the window's status label easily and consistently. The label should repaint only when its text really changes.

The status-line setter currently lives in the common module beside the config read and write helpers. It prefixes the GBK text with " ::: ", switches the label to plain text so file names and subjects holding markup are not rendered, and returns early when the label already shows that caption. That is widget code, so I am moving it into the Controls helpers next to Caption and Set_Caption. Common then no longer needs QLabel, and its tests of this behaviour leave with it. The header only forward-declares QLabel.

Hover status also needs a way to run code on every mouse move over a control. A subclass per control type would be heavy. I am adding On_Mouse_Move, which attaches a small event filter object parented to the control. It turns on mouse tracking, so moves without a held button arrive too, and it calls the handler on QEvent::MouseMove. Because the filter is the control's child, it goes away with the control. The filter passes events on and never eats them. The tests for the status setter need to be re-created against Controls: the plain-text format, and no change when the text is the same. A further test should confirm the handler runs when a mouse move is sent to the control.